The UI-stall measurement exists only as a local class in one benchmark file. It should live in its own shared header so that other benchmarks can report the longest UI-thread stall the same way, and the measuring code is not copied.

TStallMeter is defined inside this benchmark file today. It runs a 10 ms Qt::PreciseTimer on the UI thread and uses a QElapsedTimer to record the largest gap between ticks. MaxStallMs reports that gap in milliseconds, which is the longest time the window could not answer. Nothing about it is specific to this benchmark. If other benchmarks want the same number while they drive the window, they would have to copy the class, and the copies could drift apart in interval or timer type. So I am moving the class out as it is into a header, stallmeter.h, and including that here. The benchmark's use of the meter stays unchanged.

I am keeping the behaviour exactly the same. The first gap is still measured from when the clock starts, because fLast starts at 0 and fClock.start() runs just before the ticker starts. The new header has to bring in QTimer, QElapsedTimer and <algorithm> for std::max itself, and not rely on whatever this file includes. After the move I need to check that this file still compiles, and that nothing else here still uses QTimer or QElapsedTimer only through includes the class pulled in. No new test is needed. The benchmark should build and report the same stall metric as before.